The preferences window currently exposes every control on every tab as a public member, and the app tests reach straight into those fields: pan settings arrays, the tab views, the login button, debug and auto-connect checkboxes, meter and aux popups, the slice transmit buttons, the audio output popup. The window is being split so that each area of the station owns its own controls and the window's public surface shrinks to a handful of per-area pages. The app tests must keep checking exactly the same defaults and restored values without depending on the window's old fields.

Right now the default-values test and the stored-preferences test each bind `const PreferencesWindow& p = *controller->prefsWindow` and then read whatever they need off `p`: `p.panSettings[pan]->viewProportion`, `p.prefsTabView->currentIndex()`, `p.auth_login_button->isEnabled()`, `p.debug_enabled->state()`, `p.meterPanelPopUp`, `p.doroControlAuxPopups[1]`, `p.slicePanels[0]->qrTransmitButton`, `p.sliceTabView`. The audio-device test grabs `controller->prefsWindow->audioOutputDevicesPopup` the same way. Once the window hands its controls to per-page classes and keeps only page accessors like `panadapterPage()`, none of those members exist any more, so this file stops compiling.

I could re-export each control through the new pages, but that rebuilds the wide public surface I'm trying to remove, just one level down. The window header already promises that every control carries its outlet name as objectName, so the tests can look controls up by name and type. I'll use a fixture helper, `prefsControl<T>(name)`, returning a reference; the other test files adopt the same style, so this one should match. I expect the helper to fail the test outright when the name is missing or the type is wrong, rather than hand back something null, and I want to check that before relying on it.

The pan settings are the exception. `PanSettingsPage` still has its own public controls (`viewProportion`, `maxBandwidthPopup`), and there are four of them, one per pan, reached by index. For those I go through `prefsWindow->panadapterPage().settings(pan)`, which means pulling in the panadapter page header next to the existing `PanSettingsPage.h` include.

The indexed arrays need care when they turn into names. `doroControlAuxPopups[1]` is the second aux popup, so the name is "doroControlAux2Popup". `slicePanels[0]` and `[1]` became "qrTransmitAButton" and "qrTransmitBButton", which relies on repeated sets carrying a letter or suffix so that each name is unique across the window. A neighbouring test asserts exactly that, which is what makes name lookup trustworthy here. The stored value set through `transmit_B_while_recording_playback` has to land on the B button and leave A off, as before. The tab check that compared the current index with `count() - 1` now needs the tab widget held in a local so both calls hit the same object. For the audio test I keep a `PopUpButton*` by taking the address of the returned reference, so the rest of that test stays unchanged.

Since the window header is dropping its `QTabWidget` include in favour of a forward declaration, this file has to include `QTabWidget` itself, and `QPushButton` for the login button; `CheckBox` and `PopUpButton` probably still arrive through the page and widget headers, but I should confirm the build. Other test files that poked at `auth_net_button`, `frameStatus1`, `panadapterTabView` and `debug_enabled` need the same treatment, and the screen-fit test iterating tabs does too.

The test should pin down exactly what it did before: a fresh user sees view proportion 50 and bandwidth max 0.01 on all four pans, tab index 0, debug off, and login disabled. Stored preferences come back as max bandwidth "5.0" on pan 0, proportion 30 on pan 2, the last prefs tab, slice tab 2, meter panel "Radio", aux 2 "MOX", and transmit-B on with A off. The log still records `auto_connect:[0]`. Nothing about behaviour should move, only how the tests reach the controls.